Finishing a report document through the library always writes it to a file. A caller that wants the finished RTF in memory, for example to hand it on or check it, cannot get it without a file round trip. Ending a document should be able to return its bytes instead of writing a file.

Today the header offers only QORRTFX_End, which finishes the open document and writes it to its file, returning 0 when the file cannot be written. CReportLibraryWriter::End simply forwards to it. To get the text in memory I need a second way to end the document. I am adding an ordinal that ends it in the same way but hands back a pointer to the bytes, with the length through an optional out parameter, and null when no document is open. I am choosing a pointer plus length over a caller-supplied buffer like the Settings "gets/" commands use. That way the caller does not have to guess a size, and RTF with embedded picture data can be large. The catch is ownership: the bytes are held by the library only until the next call, and the comment has to say so.

Underneath, Writer gets EndInto, which ends the document as End does but hands its bytes to a string instead of the file. The export keeps that string static so the pointer stays valid. CReportLibraryWriter switches to the text path when it has a target string. I am also correcting the picture comment: pictures are looked up beside the result document with case-insensitive name matching, and I am pointing the reference at the tables in qorrtfxreport.cpp. Tests should check that the returned text matches what End would write, that the length is right, that null comes back with no open document, and that the document is closed afterwards.